Searching the journal is slow on a large book. A search with a broad condition, or none at all, can match most of the journal, and the results take far longer to appear than the number of rows justifies. I want search to return quickly on big journals in both programs, the bank book and the household book. The results must not change: the same hits in the same order (by date, then by number), the same bank and item names, and the same income or expense sign on each amount. That includes rows whose code is empty or has no entry in the master.

Today `search` builds one statement that reads S01 and LEFT JOINs the masters onto every row. In the bank book that means T01 for the bank name and T02 for the item. In the household book it means T01 for the item. The statement ends in ORDER BY S01.K_DATE, S01.CD. Income is worked out in the row loop from three values: whether the joined item exists (`I.CD IS NOT NULL`), whether KIND is numeric, and whether `To_Long` of it is 0.

I think two things make this slow. The first is the ordering. With an index on K_DATE, SQLite will likely walk that index to satisfy the ORDER BY. When the filter matches a large share of the journal, that walk fetches each row at random across the whole table, and sorting the rows it actually finds would be cheaper. The second is cost per row: one or two join lookups into masters that only hold a few rows each.

My plan is to read the masters once, up front, into `QHash`es keyed by code. For items I store the name and the income flag, using the same numeric-KIND-equals-0 rule, and I keep the comment saying both programs agree for kinds 0, 1 and 2. Banks are loaded only in the bank book. The journal query then reads S01 alone. It selects B_CD or P_CD depending on the program and orders by `+K_DATE, CD`. The unary plus keeps the planner from using the date index for ordering, so it filters first and then sorts the hits. The existing WHERE pieces still qualify columns as S01.x, which is still valid with a plain FROM S01. I would rather do this than add an index or rewrite the joins. Shaping the plan to sort the found rows answers the random-fetch problem directly, and an in-memory lookup on a handful of master rows costs almost nothing. If either master read fails, I return its error the same way a failed prepare already does.

The edge cases are about matching the old join behaviour exactly. If K_CD is NULL, the old join found nothing, so the name was empty and income was false. I keep that by checking `isNull` before the lookup, since `To_Long` would otherwise turn NULL into 0 and could hit a master row with code 0. An unknown code finds nothing in the hash, which also gives an empty name and no income, as before. For bank names, a missing bank gives an empty name through `value()`. A NULL B_CD, however, becomes owner 0 and is looked up as 0, so if a bank could have code 0 that case differs slightly from the join. I still need to check whether that can occur. Hash keys come from `toLongLong` of the master CD and lookups from `To_Long` of the row's value. If codes are ever stored as text, SQLite's join comparison and this conversion might disagree, so I need to check how codes are stored.

Nothing outside the function should need to change. `SearchHit` keeps the same fields. The column indices in the loop shift because the name and kind columns leave the select, so the amount and note must be read from their new positions. Formatting of the long string literals is being tidied at the same time.

Tests should compare hits against the old semantics in both programs. They should cover rows with a NULL item code, a code missing from the master, a non-numeric KIND, and a bank that is missing from T01. They should check the sign of each amount and that order stays by date, then by CD, including rows that share a date. A test should also search a large journal with a pattern that matches most rows and confirm the result is complete and correct.